Today every close of a written file on the mounted drive waits until the NAS has taken the whole upload. On a slow NAS that stalls copies for seconds. Users should be able to opt in, through the drive settings file and on the command line, to closes that return once the content is kept on local disk, with the upload following. The queue must have limits, and the feature stays off unless asked for.

The drive settings loader already reads keys such as read_cache_mib and tls from the [drive] section, and ApplyDriveSettings copies them into the MountSession. I am adding three keys. background_uploads is a yes/no value parsed with ParseYesNo. background_queue_mib takes 1 to 1048576. background_queue_files takes 1 to 1000000. The session receives them as backgroundUploads, as backgroundQueueBytes (the MiB value shifted left by 20), and as backgroundQueueFiles. The defaults are off, 256 MiB and 1000 files, and they sit in MountSession so that a drive with no settings file behaves as it does now. I use a minimum of 1 rather than letting 0 mean "unbounded" or "off". A zero queue limit would be ambiguous, and switching the feature off already has its own yes/no key.

The test needs to show the whole path from the settings text to the session fields. An empty file must leave the defaults in place. "yes" alone must switch the feature on and keep the default limits. Explicit values must arrive with the bytes correctly shifted. I also want to know what happens with bad input: "maybe" and a zero for either limit must make the load fail, and applying the untouched settings afterwards must leave the defaults. The test loops over one temporary file, so each case has to rewrite it. At the end the test applies the default settings again, so that later tests in the process do not inherit background uploads. The command-line parser for mount and connect, and the real-mount tests, are handled separately.